Today the downloader writes straight into the local file once a transfer finishes. A download that is incomplete or corrupt can therefore replace a good file, and nobody checks the content against the SHA-1 it is supposed to have. The local file should stay untouched until the caller has verified the fetched content by its digest and chosen to install it. A resumed download whose leftover part is already complete should not contact the server again.

At present HttpFileDownloader keeps a targetPath and a tempPath. It creates the parent directory in onResolved, writes into "<local>.tmp", and on success the content ends up at the local path with the temporary file gone. The existing test checks exactly that. So the downloader decides on its own when to overwrite the real file, and it knows nothing about the expected digest. I want the downloader to stop at the temporary file. It should report where that file is and its SHA-1, and the updater should compare that digest and move the file into place. The alternative is to pass the expected SHA-1 into the downloader and keep the rename there, but that mixes installation policy into a transport class.

Hashing while writing means reading the content only once. When resuming, the leftover part has to be fed into the digest first. If that part already matches an expected size the caller set, no request is needed at all, and the digest check decides. FileInfo therefore gains tempPath, digest, expectedSize and sizeKnown, and downloadFile in the updater fills in a Downloaded result. The tests should pin down several things. The local path is never created or changed, even when it is a directory. The returned digest equals the SHA-1 of the whole temporary file. A temporary file of the expected size is accepted against an address where nothing listens, with zero bytes reported.